On a dark or high-contrast desktop, the program's screens pick up the system palette. Boxes, captions and tool tips then become unreadable against the program's own fixed colours. Every widget, tool tips included, should use the program's design colours whatever the desktop theme is, so the exercises stay legible everywhere.

Right now setUpApplication sets the fonts and forces the Fusion style, but it leaves the application palette alone. Each Screen currently copies the inherited palette and overrides only the Window role with an orange. Every other role still comes from the desktop: text, base, button and tool-tip colours. On a dark theme that gives light text on our light faces, or dark boxes, and the result is unreadable. Patching single roles per widget is what causes the trouble. So I want one complete design palette, defined next to the design scaling in exercise/designscale.h, and set application-wide once at start-up. QToolTip keeps its own palette and does not follow QApplication::setPalette, so it needs the same palette set explicitly.

Screen should then take design::palette() too, not its hand-built tweak. The orange window colour probably has to live in that shared palette. A test should check that after set-up the application palette and the tool-tip palette both equal design::palette(), whatever the starting system palette was.